Every rack writer (SuperRack, REAPER, LiveProfessor, Vorn scene) runs the RAPP preflight again on its own, even though the caller has already made a conversion plan. Each writer also wraps its check and its write in slightly different code, so the refusal text and the notes of what was not carried differ between check and write. The writers should take the caller's plan and behave the same way in both modes. Also, when the SuperRack temporary folder cannot be created, the error should name that folder and mention TMPDIR so the user can fix it.

Right now `checkSuperRackSprkWrite` and `writeSuperRackSprk` both call `checkSourceAndTemplatePath`. That function builds a fresh `ConversionPlan` with `inspect (source, targetSuperRackPerformer, index, nullptr, nullptr)` and refuses with "RAPP preflight blocked SuperRack output" when the plan cannot write. After that, each entry point puts its own result together. The check proves the document and keeps the built notes only when the proof has no refusal. The write keeps the refused result when the proof fails. When it succeeds, it keeps the built notes even if the commit fails, and it adds the "converter exact reread passed" note only on commit. The REAPER, LiveProfessor and Vorn scene writers repeat the same pattern with their own inspect calls. So the preflight runs twice per conversion, and it may not match the plan the caller showed the user.

My plan is to let the caller pass the `ConversionPlan` into both public functions. Each writer then only describes itself to one shared shell: its target, its blocked message, an optional admit step for source and template checks, its verified-output steps, and what to add once committed. `checkPlannedWrite` and `writePlannedOutput` then own the ordering and the filling of `ok`, `error` and `compared` for every writer. I could add a plan parameter and keep the hand-written result code in each writer. That would leave four copies of the check/write logic, which is where the drift comes from. Refusal and note handling should live in one place.

For SuperRack, `checkSourceAndTemplatePath` keeps only the checks the plan does not cover: contiguous strip indices, a template path given at all, and the file existing. It returns the refusal string, or empty when everything passes. The blocked text stays in the description. `superRackSteps` no longer hands a whole `WriteResult` back through `built`. The prepare step appends `built.notes` and `built.notedFields` to the shell's result. I still need to look at whether the shell drops those notes when proving fails, so that they keep coming only with a proven session as they do now. The committed note moves into the `committed` callback. The shell probably also checks that the plan's target matches the writer's target, and I should confirm that.

The temporary folder message is the other part. I will call `temporaryRoot()` once, name its full path and TMPDIR in the message, and read `errno` into a local before building the string. `getFullPathName` and the string concatenation could overwrite `errno` before `systemReason` reads it.

Other places change with this. The REAPER `prepareProject` loses its inspect, the LiveProfessor `preflightAllows` goes away, and the Vorn `placeScene` drops its plan and returns a refusal string. Every caller of the public check and write functions must now build the plan with the right target, and for LiveProfessor also with the profile and catalog. Those call sites still need updating and a look.

Tests should cover several cases. A plan that cannot write returns "RAPP preflight blocked SuperRack output" in both check and write, and leaves no output. Non-contiguous strip indices, an empty template path and a missing template each return their own message. A successful write carries the "converter exact reread passed; SuperRack host load/DSP validation pending" note, while a check does not. The not-carried notes and noted fields appear once, not twice, on a proven session. A failing temporary root produces a message containing its path and "(TMPDIR)".